For French or Dutch users, the language code taken from the system locale comes out as FRE or DUT. Those names match no language library, so these users get the fallback language instead of their own. The code should follow the Windows-style abbreviations (FRA, NLD, DEU) that the libraries are named after.

Right now localeLanguageCode asks QLocale::languageToCode for the ISO639Part2 code of the current locale's language and upper-cases it. It falls back to "ENG" for the C locale, for AnyLanguage, or when the code is empty. For languages whose bibliographic and terminology codes differ, that part-2 code gives the bibliographic form: GER, FRE, DUT. The libraries are named after the terminology form (DEU, FRA, NLD), the form Windows abbreviates by, so those lookups probably miss. I'll ask for ISO639Part2T first. I'll keep ISO639Part2B as a fallback in case the T form comes back empty for some language, and the existing "ENG" default stays last. I'll add a comment explaining the choice so nobody switches it back.

The existing locale test already expects DEU for German. I'll add French→FRA and Dutch→NLD, since those are two other cases where the two forms disagree. The NOR, ENG and C-locale cases should still hold.